The new-products and campaign-products tabs need stock grids whose columns match the main stock list: same captions, weights, hidden fields, yes/no icons. Today the helpers that build those columns are private to the stock-list column file, so another grid cannot reuse them and would have to copy them. The shared columns should be buildable from elsewhere, with the same defaults as today.

Right now `kolon`, `gizli` and `evetHayir` sit in the file's anonymous namespace together with `paraBicimi` and `sayi`, so nothing outside this file can call them. The new content stock tabs want exactly these builders, and copying them would let the two grids drift apart. I'm closing the anonymous namespace right after `sayi`, so the column builders get external linkage while `paraBicimi` and `sayi` stay file-local. `sayi` only reads a number off the stock data set for this file's own text, so it has no reason to be shared.

The default arguments can't stay on the definitions once a header declares these functions, because a default may be given only once. They go onto the declarations instead: `kolon` defaults to `ColumnKind::WrappedText` with `offered` true, and `gizli` defaults `offered` to false. The header declaration probably needs to carry exactly those values so existing callers in this file behave as before. I also need to check that no other translation unit defines a namespace-scope `kolon`, `gizli` or `evetHayir` in the same namespace, because that would now clash at link time. A test should pin down that columns built through the shared declarations keep their kind, visibility and offered flag, for example that `gizli` stays hidden, plain text and not offered.